The club list dialog is slow to appear. Building its font gathers fallback faces, yet a member's name can only hold code page 1251 characters. When the dialog's monospace face already covers that whole set, it should show without the fallback work. A face missing any character must still render it, not as an empty box.

Today clubListFont() builds a TypeWriter-hinted face with hinting turned off and returns it with Qt's default style strategy. That means font merging is on, so Qt prepares fallback faces before the dialog can lay out text. Since names are limited to code page 1251, I can check coverage once. I take a copy of the font with NoFontMerging, ask QFontMetrics::inFont about every displayable byte from 0x20 to 0xFF decoded through FromCp1251, and return that copy only if every character is there. Otherwise I return the ordinary font. I skip 0x7F (DEL), 0x98 (the undefined byte) and 0xAD (soft hyphen), because none of them draws a glyph of its own. Turning merging off for every face would be simpler, but it would show boxes on systems whose monospace face lacks Cyrillic.

The test should take the font from TClubList's nameEdit and confirm it keeps the TypeWriter hint. When NoFontMerging is set, it should check that the same byte range, with the same three exclusions, is entirely inFont. If the strategy is merging, the machine's face is legitimately incomplete, so the test accepts that and returns early.